Long simulations on this MCU model spend much of their time on bookkeeping rather than modelled behaviour. Every due-time pass scans every attached device. Interrupt selection walks a fixed table of lines even when only one or two are enabled. GPIO writes loop over all sixteen pins. USART updates run even when there is nothing to receive. The simulation should get faster with no change to its observable results. Interrupt masking also needs fixing: interrupts that become pending while masked should enter at the moment of unmasking, and work that is due when the mask goes up should land before the masked section starts.

The hot path is processDue and recomputeNextDue. Both loop over devices_ every time: one calls advanceTo on any device whose nextEventTime has passed, and the other takes the minimum of all their next event times. Most calls happen at ordinary instruction boundaries where no device has anything due. The minimum they compute hardly ever changes between calls, yet each call still pays one virtual call per device.

I plan to cache the earliest device event in deviceDue_ and guard the cache with a devicesDirty_ flag. processDue touches the devices only if the flag is set or deviceDue_ has been reached. Whenever it does run them, it sets the flag again, because advancing a device moves its next event. recomputeNextDue rescans only when the flag is set, then clears it. This only works if every way a device's schedule can change from outside marks the cache stale. attachDevice does so. advanceTo from outside does, since time moved. So does service after the run gate parks, because other boards may have put frames on the air meanwhile. The risky case is onPinChange: a listener may pull its next event earlier. I want that path to go through rescheduleDevices and mark the cache dirty, and I need to check that every device which reschedules on a pin change actually does so.

In takeInterrupt, the static kLines table is scanned every time, including lines that are not enabled. I'll keep an enabledIrqs_ list instead. nvicInit removes the irq from the list and adds it back only if it is being enabled, so the list never holds duplicates. The "enabled without a handler" violation path disables the line and must also remove it from the list. Otherwise the line would be found again on the next scan.

The smaller fixes are simple. gpioWrite can walk only the bits that changed, using count-trailing-zeros, instead of testing all sixteen pins. The mode check and the previous level passed to outputChanged stay the same. updateUsart can return at once when rxQueue is empty and idleAt is kNever, because then neither a byte nor an idle event can come due.

setPrimask has a real behavioural problem. Unmasking currently just sets nextDue_ to 0, so anything that became pending while masked enters at some later boundary, not at the call itself. I'll take pending interrupts inside setPrimask when the mask actually drops from set to clear, then recompute the next due time. Going the other way, when primask_ is still 0 and the mask is being raised, I'll run boundary() after passBoundary() and before primask_ is set. That way whatever is due enters while interrupts are still open. I'll then clear passEffect_ so those entries count as before the pass that starts here, and their events are taken by that pass. The mix of the opcode stays where it is.

Tests should check that pending interrupts enter during an unmask call, not one step later. They should check that an event due exactly when the mask goes up is handled before the masked section. Runs with several devices, including a pin-change listener that moves its event earlier, must produce identical traces before and after the caching. Disabling a line through nvicInit, and the no-handler violation, must both stop that line from being selected again.